The mesh-release test checks that releasing a mesh tells the current device to forget it, and that releasing a null mesh tells it nothing. To do this it builds its own device class that stubs out every method of the device interface. Each time that interface gains or changes a method, this unrelated test stops compiling and has to be patched by hand. I want the test to use the project's null device and its call log instead of a private stub. It should still check the same behaviour: exactly one forget call, for that exact mesh.

Today `ReleaseTellsTheCurrentDeviceFirst` depends on `ForgetfulDevice`, a test-local subclass of `plat::Device`. It overrides roughly thirty virtuals with empty bodies just so it can record the pointers passed to `ForgetMesh` in a vector. The assertion compares that vector with a one-element vector holding the loaded mesh. Only one override does any work. The rest are boilerplate that ties this file to the exact shape of the device interface. That coupling is the real cost, and it is why I want the stub gone.

The null device already does what the stub does in a general way: it accepts every call and records it as an entry with a `name` and an `args` string. So I create one with `plat::CreateNullDevice()`, install it as current, and read `plat::NullDeviceLog` afterwards. `SetCurrentDevice` and `DestroyDevice` take a `plat::Device*`, so I convert the handle to that type, because the null device is a Device. I'm not sure `NullDevice` is a complete type at this point, so I should check whether a plain upcast compiles before settling on the cast.

Loading `cube.x` while the null device is current may itself log calls. So I capture the mesh pointer and then clear the log with `NullDeviceClearLog` just before the releases. That way the log reflects only what `ReleaseMeshObject` does. The ordering also covers the null case: after releasing `m` and then `nullptr`, the log must hold exactly one entry, named `"ForgetMesh"`. The assertion on the log size is `ASSERT_EQ` rather than `EXPECT_EQ`, so indexing `log[0]` never runs on an empty log.

The arguments are recorded as text. To compare them I format the mesh pointer with `%p` via `std::snprintf` into a small buffer, and expect `log[0].args` to equal it. This assumes the null device formats a `ForgetMesh` argument the same way; that needs a look, and `<cstdio>` may need including. The tail of the test stays as it is. With no current device, releasing a freshly loaded cube must not crash, and afterwards the previous device is restored. The new part is destroying the null device at the end so the test does not leak it. I destroy it only after `before` is reinstated, so the current device never points at a freed device.

What the test pins down is unchanged in substance. Releasing a mesh makes exactly one forget call, for that mesh, on the current device. A null release makes none, and having no current device is tolerated. Only the way the call is observed changes.